The command-line tool opens its input files with its own copy of the open, folder check and size logic that the shared readable-file code already has. I want one implementation. The shared code never waits for a named pipe's writer, because the window must not freeze. A batch command must still read a named pipe once its writer comes, as a shell pipeline expects, and not take it for empty. Error messages should stay as they are.

Today `InputFile` opens the path itself with a blocking `O_RDONLY | O_CLOEXEC` (or uses `STDIN_FILENO` for "-"). It then calls `fstat`, refuses a folder with `EISDIR`, closes the descriptor on failure, records the size for regular files and closes an owned descriptor in its destructor. `ReadableFile` repeats most of that. It always opens with `O_NONBLOCK` and clears the flag afterwards, so a FIFO with no writer opens at once and reads as empty. If I simply switch `InputFile` to `ReadableFile`, the wait a shell pipeline relies on is lost. So `ReadableFile` gets a pipe-opening choice that defaults to no-wait, which leaves the GUI callers unchanged, and it clears `O_NONBLOCK` only when it set it. The fstat, folder and size step becomes a free function, so standard input goes through the same check.

`InputFile` then holds an optional `ReadableFile` and needs no destructor. Its header has to lose `fd_` and `owned_`, and whatever returns the descriptor must now pick stdin or the file. I catch `FileError` and rethrow `fileFailure("open", ...)` with its text. It still needs a look that this text matches what `systemReason` gave, such as "No such file". A test should make a FIFO and start a writer after a delay. It should then check that the command waits and reads the writer's data rather than reporting an empty input.